The settings tests have drifted from a consistent formatting style. Trailing comments use two spaces, the access specifier sits flush left, one-line loop and function bodies are crammed onto a single line, and some lines run long. The tests also pin details that are not settings behaviour: window class names, colour-name strings, version and title text, and resource IDs. They also repeat number-parsing edge cases that belong to the XML reader. Any harmless change to those texts breaks the suite. The wanted result is a uniformly formatted settings test that checks only what the settings loader and saver decide.

Today the Settings fixture and its free helpers are written compactly. Single-statement for loops sit on one line, such as the loops over kIntKeys in ExpectStartupValues and SaveThenLoadGivesBackEveryKey. CurIni, AppIni, UserIni and Doc are one-liners. `protected:` is flush left. Trailing comments are separated by two spaces, and the closing comment reads `}  // namespace`. The rest of the test tree is being brought to one style: two-space indented access specifiers, bodies on their own lines, one space before trailing comments, and long calls wrapped. This file should match so a formatter run leaves it unchanged. The WriteText call in ShiftJisSettingsFile gets broken across lines. The ReadCase comments get re-aligned after the single space.

The more substantive problem is what some tests pin. NoFileAnywhereKeepsStartupValues also asserts the four window class strings, such as "SONVEL MAIN WINDOW". ColourTable checks the English and Japanese names of colour 1. The whole SettingsIdentity test asserts the version string, both titles, menu resource numbers, help and product URL endings, a table of resource IDs, and CCommConfig's empty defaults. None of that is loading or saving settings. It is product identity that changes for reasons unrelated to the loader, and each such change would fail a settings test. I am removing those assertions rather than moving them into another file, because they only restate constants and guard no rule.

In ValuesAndFixUpsOnReading, the rows for `font_size` with leading blanks, an empty `language` and a lone `-` test how a number is read out of element text. That rule probably lives in CXml's number reading, not in CAppParameter. Keeping a full copy here means a change to the XML rule has to be mirrored in two places. I keep the single `12pt` row, with a note that the number rule itself is CXml's. That row still proves the settings path goes through it and maps a bad value to -1. I still need to check that the XML tests cover leading blanks, empty text and a bare minus before dropping those rows. Otherwise coverage is lost, not moved.

Everything that is real behaviour stays as is. That covers missing-key versus startup values, the current folder winning over the executable folder, switch clamping to 1, voice_cancel depending on enable_voice_cancel, the first duplicate element counting, no range check on play_delay, the colour defaults for a missing index, and the byte-exact default document. It also covers the save/load round trip, Shift-JIS paths and damaged-file handling. Reformatting must not touch any expected value or string literal. I will be careful with the Shift-JIS literal when wrapping it, since splitting a string after a hex escape can change its meaning. The split point stays before `</wave_path>`, where it already was.

With SettingsIdentity gone, this file may no longer use CCommConfig or anything from the identity headers. I should check whether an include becomes unused. The neighbouring test files get the same treatment, trimming message-text and capacity checks and reformatting. So the whole test tree should be handled together to keep the style consistent.

No new test is needed. The check is that the suite builds and every remaining case passes unchanged. Running the formatter again over the file should produce no further edits, which pins the formatting itself.